The order confirmation dialog's geometry and skin-image lookup can't be checked without putting a real window on screen, so regressions go unnoticed. The dialog needs to grow by a fixed amount for each extra row, with the buttons, bottom strip and panel moving to match. It needs to pick the right top banner for each order kind. It needs to find its bitmaps in a predictable order: the language folder named in the host's configuration, then the default folder, then the shared folder, then the configured skin directory. Windows-style paths must be tolerated. I want this behaviour pinned by unit tests.

Right now the confirmation dialog's sizes and image paths are probably worked out inside the window code itself. The only thing this test file exercises near it is `ScriptedConfirmPresenter`, which records showings and never lays anything out. The file also closes and reopens the `kdx` anonymous namespace for no reason. I'll fold that test into the first block while I add new ones beside it.

The need is to have the layout and the lookup as plain computations that a test can call with a row count or a file name. For layout, the rule I want to pin is that every extra row adds 30 pixels. At zero rows the window is 299 by 222. The order and cancel buttons are 82 by 32 at x 46 and 166, y 139. The bottom strip starts at y 115 and is 82 tall. The panel sits at 37,95, is 220 wide and 20 tall. Each row pushes the window height, button y, bottom y and panel height up by 30, and nothing else moves. The middle area is always 293 wide and 25 less than the window height. I'll check 0, 1, 6 and 20 rows so that both the step and the linear extrapolation are covered. I'll compare against the middle as derived from the window rather than a separate table, which keeps the cases readable.

The banner mapping is small but easy to break. Kind 0 and kind 3 both use the order banner. Kinds 1, 2 and 4 use cancel, reduce and modify. I'll assert the exact file names with `EXPECT_STREQ`.

Skin lookup is where the real edge cases are. Candidates resolve against the host executable's directory, so the test has to control that. I'll point the module file name at a fresh temp directory, keyed by pid so parallel runs don't collide, and clear the override at the end. Without a Configs/System.ini, the language folder falls back to Default. That makes the first two candidates identical. I'll accept the duplicate rather than dedupe, so the list always has four entries at fixed positions. The positions are language, Default, the shared OrderPrompt folder, and then the skin directory joined with the file name. Once I write a System.ini with `[Template] language=Big5`, the first candidate has to become the Big5 folder. That shows the config is read on each lookup, not cached from the first call.

The skin directory comes from configuration and may be in Windows form. A value like `C:\kdx/Images\` has to yield `C:/kdx/Images/a.bmp`, with backslashes turned into forward slashes and no doubled separator. Normalizing the directory on its own should strip any mix of trailing slashes and backslashes, and a value that has none should come through unchanged. Both of those get explicit assertions.

Beyond the test, the dialog code has to call the new layout and lookup instead of its own arithmetic. The header for it must be reachable from the test target, and the platform override for the module path has to exist. The test cleans up the temp tree afterwards. The candidate list is compared as a vector of UTF-8 strings built from the root's string form, so the test doesn't depend on platform path formatting beyond the forward slashes it expects.